The bank helpers for counting channels still call the image-taking count functions by their older "...In" names (GetBankChannelCountIn, GetSiteChannelCountIn). Other code and the tests across the project are moving to the plain names GetBankChannelCount and GetSiteChannelCount. Until every call site is switched, the build is inconsistent and the old names linger. This should be finished everywhere, including this file, with no change in behaviour.

In this file, GetSiteChannelCountAt optionally sends evQueryBank and then returns GetSiteChannelCountIn(image, site). CountBankUsedChannels and LastUsedChannelInBank each compute a bank's end as the first channel plus GetBankChannelCountIn(image, bank), clamped by std::min to kChannelRows. The same GetBankChannelCountIn call appears in the selections code, in datCh::BankOfChannel and the image-based bank helpers elsewhere, and in the AdjustMainTest row-event test. All of them are switching to the unsuffixed GetBankChannelCount. So the cause is only the rename. I take the plain names to be the image-taking overloads, but I still need to confirm those declarations exist with the same (image, index) signatures and the same return values.

I am replacing the names one for one and not adding forwarding wrappers under the old names. Wrappers would keep two names for the same thing, and the point of this work is to end up with one. Nothing else about these functions changes: the std::min clamp, the loops over first to end, the InUse checks, and the evQueryBank send when queryFirst is set all stay as they are. Once all callers are moved, I need to check that nothing in the project still refers to the "...In" names. The existing row-event test already covers the behaviour: inserting a row raises the bank-0 count by one and removing it brings the count back down. That test now uses GetBankChannelCount, and it should pass unchanged.